If a restore arrives right behind a minimise, for example a task bar's or a window manager's restore posted just after it, it can run among the messages the minimise lets run before it has finished. Today the minimise then carries on regardless. The window can end up flagged restored but parked at the minimised place. A skinned form can even stay shown at alpha 0, which lets every click pass through it. The restore should stand instead: the window goes back to its normal or maximised place, visible and clickable.

Separately, a press on a window disabled by a modal one should go nowhere and bring the modal window forward.

In the minimise branch of ShowWindow, I record RestoreToMaximized and, for a normal window, copy Rect into NormalRect. Then I set WS_MINIMIZE, clear WS_MAXIMIZE, and call SetWindowPos to -32000,-32000 at the SM_CXMIN/SM_CYMIN size. That SetWindowPos sends WM_WINDOWPOSCHANGING and related messages. A handler that pumps pending messages can run a SW_RESTORE in the middle of it. The restore clears WS_MINIMIZE and moves the window, but the outer SetWindowPos still applies the minimised place afterwards. The window is left restored in style and sitting at the icon spot. Capture release and ActivateOther then also run as though it were iconic.

To fix this, I keep a copy of NormalRect before changing the style. After the SetWindowPos I look the window up again, since it may have been destroyed. If WS_MINIMIZE is gone, the restore won: I put the saved normal rect back and move the window to MaximizedRect when WS_MAXIMIZE is set, or to the normal rect otherwise. I return early so the window that just came back keeps its capture and activation. I prefer this to blocking the restore or replaying it afterwards, because the last request the user made should win.

The same race needs care elsewhere. TApplication::Minimize hides forms one by one and must re-show them and stop if the application is no longer iconic. The skin's DoMinimizing must skip HideByAlpha when the form came back visible. For the modal click, I add DisabledTopLevelAt, which walks the desktop's top-level list from the delivered window down. It returns the first visible, non-minimised window under the point only if that window is disabled, and nullptr otherwise. RouteMouse then calls BringModalForward.

Tests should pin down two things. First, a restore issued inside the minimise's WM_WINDOWPOSCHANGING leaves the window non-iconic at its normal place, or maximised, for both starting states. Second, a skinned form keeps its alpha and still receives a click.